Lock drivers, including YLWLock0918GaoJiV12, write a guest card whenever the lock number converts, even when the card is incomplete. Some vendor libraries treat that as an erase or a default room. Incomplete guest cards should be rejected as invalid input and never written.

Right now YLWLock0918GaoJiV12::WriteCard checks only that card is non-null and that proRflLockNo accepts card->lockNo. If both pass, it goes on to write. Nothing checks that the guest card as a whole is complete. I am adding the same guard to every encoder: an empty lock number can mean erase in one library and room "000000" in another. One shared check, guestCardComplete, gives every driver the same rule, instead of each one doing its own field test before it converts.

In this driver the simplest form is to fold the check into the existing optional. The lockNo becomes nullopt when the card is null or incomplete, so the existing InvalidInput path handles it with no new branch. The check runs before proRflLockNo and before any device work. A test should pin down that an incomplete card, for example one with an empty lockNo, fails with LockFailure::InvalidInput and never reaches the device. A null card must still fail the same way, and a complete card must still write.